With a detector of many channels, the value boxes and result boxes form long rows that must be scrolled sideways. Once scrolled, nothing shows which channel a column belongs to. The row captions (I0, ICRs, SCAs, and the Tau0s/Taus captions of the result row) also scroll off the left edge, so the user cannot tell which row is which. Above both the panel strip and the result strip, the window should name the channel of every column in view. It should also keep the caption of the columns at the left edge visible after the row's own caption has scrolled away.

Today Body keeps the result row under the panels and keeps their horizontal scroll bars in step, so a channel's result sits under its values. Nothing labels the columns, though. After scrolling right on a detector with more than a few channels, the ICR and SCA boxes are anonymous rows of numbers. The row captions live in the panel's own layout and scroll out with everything else. Body is getting a header over each strip, and AMeasP is getting header columns and groups. This test file has to pin down what the headers promise and cope with the space they take.

The header sits above the scrolled content, so it takes height from the viewport. The existing boxesInViewAfterScrolling check that at least 80 boxes show ("some eight rows of more than ten columns") will no longer hold. I drop it to seven rows and a threshold of 70. The test still proves that scrolling builds the boxes in view, with room for the header.

The test's timing also needs attention. It currently waits 50 ms after loading and after scrolling. The headers depend on a chain of posted events: boxes are shown, sizes pass up from strip to window, and the header's columns are recomputed from where the boxes end up. A fixed wall-clock wait is the wrong tool for that. I'd rather add a small settle() that runs sendPostedEvents and processEvents for ten rounds, so each round delivers what the previous one posted. That is deterministic and does not depend on machine speed.

For the header check itself, I work in global x coordinates. For a box, I take its horizontal middle and find the visible header label that covers it. I skip any label that overlaps the pinned caption while the pinned caption is shown, because the pinned caption is painted over that part of the header. I pick the first panel in mcas that is visible and lies wholly inside the viewport vertically. I then walk its ICRsBase and SCAsBase grid rows. A box counts only if it lies wholly in view and at least 80 pixels from the left edge, which keeps it clear of the pinned caption. For such a box, the panel header must read the channel number j. The matching result box, tauLEs[2*j] for ICRs or 2*j+1 for SCAs, must read j in the result header too. Requiring at least 8 named columns keeps the test from passing with nothing checked.

For the pinned caption, the expected text is the caption of the last group whose own label starts left of the viewport: label, label_2 and label_3 on the panel (I0, ICRs, SCAs), and label_4 and label_5 on the result row. If no caption has scrolled off, the header should pin nothing, so I compare against an empty string. When a caption is pinned, its label must be visible and sit exactly at the viewport's left edge.

Edge cases the test relies on: the header is shown only when a panel has more than a handful of channels and the layout is not the as-designed one. The result header is also required to have results. This table has enough channels, so both headers must be visible. I call checkColumnHeaders at the end of the scrolling test, whose scroll fractions vary across rows. That covers positions where no caption has scrolled off and positions where one has. The test needs to include columnheader.h so it can reach columnLabels, pinnedLabel and pinnedCaption.